Opening a ".tf" transfer-function file today accepts whatever values it stores. The file only needs at least two points and enough bytes to hold them. NaN or infinite numbers, colours or opacities outside 0..1, positions out of order, a first point that is not at 0, a last point that is not at 1, and very large point counts all get into the editor. The editor never writes any of these. Such files should be refused with a message that names the first bad point and says what is wrong with it. The current points should stay untouched when a file is refused.

At present, ParseTransferFunction checks the header count against the file size. It then resizes *points and memcpy's the records straight in. Nothing in the code checks the values themselves. The header comment even says "Values are taken as stored." As a result, a hand-edited or damaged file can hand NaN positions or unordered points to WalkTransferFunction and the graph. Its point count is limited only by the file-size bound, so a huge count can make every edit's geometry large.

My plan is to copy the records into a local vector first, validate it, and move it into *points only if it passes. That keeps the existing promise that a refused file leaves the output alone. I add a kMaxControlPoints cap of 4096 in the header and check it before allocating. For each point, the test is written as !(v >= 0 && v <= 1), not v < 0 || v > 1, so that NaN fails the comparison and is caught. The same test rejects infinities without needing a separate isfinite call. The first point must be exactly 0 and the last exactly 1. Order is checked with a strict less-than against the previous point, so two points at the same position are allowed, because the editor uses those for steps. Error text says "point i of n", names the field (alpha is reported as "opacity"), and formats values with %g, which needs <cstdio>.

The tests should cover each kind of rejection and check the message text: NaN, inf, a negative opacity, red above 1, positions out of order, a wrong first position, and a wrong last position. They should also confirm that a step is accepted and that 4096 points pass while 4097 fail. One existing test builds green from odd byte values, and that test needs its values scaled into 0..1.